The header comment of the OS file layer is out of date. It claims to be the only module that knows the platform, but platform-specific code also lives elsewhere, and it names the wrong implementation file. Readers who follow it get misled, so it should say where platform differences really live.

The comment at the top of this header calls it "the only module that knows the platform" and names osfile_posix.cpp as one of its two implementations. Neither holds any longer. changes.h also carries platform-dependent code, namely notifications and stop signals, and main.cpp and namelist.cpp do platform-specific console set-up. The non-Windows implementation is osfile_linux.cpp, not a general POSIX file. Someone adding a port or fixing a platform bug would trust this comment and look only here, which costs them time.

I am only correcting the comment. I state that this file and changes.h hold what differs between platforms, with the console set-up in main.cpp and namelist.cpp as the exception, and I replace the implementation file name. Before I commit, I still need to check that those files really contain what I say about them. The rest of the comment, on inputfile, staging files and errno-style errors, stays as it is. No test applies, because nothing in the code's behaviour changes.